The sample generator cannot produce the FormatId 17 variant whose records are padded to 32 bytes and whose zero fills run to 64 KiB. That layout needs to be generated, both from the command line and as a reference case, so readers of it can be tested.

The tool's argument loop maps each plain variant switch onto a boolean in the options struct. Examples are --headerless setting o.headerless and --default-offset setting o.defaultPacketOffset. The usage text lists each variant switch with the FormatId it applies to. No switch selects the FormatId 17 aligned layout, so the padded-record form can't be requested. I'll add an --aligned switch that sets o.alignedFrames. It follows the same pattern as the other plain flags: it takes no value and does no parsing. I'll also add a usage line that describes the 32-byte record padding and the zero fill to 64 KiB.

The options field and the writer logic that honours it are separate work. I still need to check that the FormatId 17 writer reads alignedFrames and that the flag has no effect on other format ids. The reference cases get a "FormatId17Aligned" entry. Its output should pin down that records start on 32-byte boundaries and that the zero fill ends at the 64 KiB boundary.